The render scene and the renderer talk to Embree and TBB directly. The scene header forward-declares Embree handle types, the scene holds the Embree device and scene with custom releasers, and the triangle lookup converts rays to Embree's structures inline. The renderer opens a TBB arena itself to build the scene. This ties core rendering code to those libraries and makes the triangle backend hard to swap or to leave out. Wanted: scene code that asks for the nearest triangle without knowing which library answers, and identical hits, distances and errors.

Today `RenderScene::Nearest` bounds the ray by the nearest sphere or floor. It fills an `RTCRayHit` with `ToEmbree`, calls `rtcIntersect1`, and hands the result to `RefineTriangle`. That function rejects `RTC_INVALID_GEOMETRY_ID`, looks up `triangles[primID]` and recomputes t in double from the triangle's plane, falling back to `tfar` when the ray is parallel. The Builder's `BuildEmbree` creates the device, scene and geometry, copies the triangles into float buffers and turns device errors into `std::bad_alloc` or an `Error`. The header carries `RTCDevice`/`RTCScene` typedefs and an `EmbreeRelease` deleter. The renderer wraps scene construction in a `tbb::task_arena` and reads `MaxRenderThreads` from `tbb::info`.

I want one owning object behind a forward-declared class. It is built from `scene.triangles` only when that list is non-empty, and it answers "nearest triangle within this ray's bounds" with a small result type holding the triangle index and its t. Then `RefineTriangle` takes that result instead of `RTCRayHit`. The miss case becomes the intersector returning false, so the geometry-ID check goes away. Everything after it stays the same: the double-precision plane distance, the fallback to the reported t when the denominator is zero, and the rejection when t exceeds `tMax`. A null intersector simply means only analytic surfaces are tested. I prefer this to keeping the Embree calls in place behind `#ifdef`s, because the seam then sits in one type, and the header no longer needs any Embree declarations.

Several things must come along. The device and scene creation, the buffer filling and the error mapping all move behind the intersector. Its constructor must still throw `std::bad_alloc` on out-of-memory and an `Error` when the library refuses the scene, since callers probably rely on that split. The current comment says Embree is asked one ray at a time, so that ties between triangles at equal distance resolve the same way every time. The new nearest query must keep that single-ray behaviour, and the comment that explains it moves with it. The arena in the renderer gives way to a helper next to `ParallelFor` that runs scene construction within `RenderThreads(threads)`. `MaxRenderThreads` needs a new home outside the renderer, and a build without TBB should still work, running on the calling thread.

Tests should pin down the following. A scene of only spheres or floors builds no intersector and renders unchanged. A triangle hit reports the same index and refined t as before. A triangle beyond the analytic bound falls through to `Resolve`. A ray parallel to a triangle's plane uses the intersector's t. Coplanar overlapping triangles at equal distance keep giving the same triangle.